The simulator's control API can tap, scroll, drag and pull, but it cannot pinch. That leaves automated tests and remote clients with no way to zoom a scroll view, such as a photo editor's picture. We want a pinch request at /api/pinch that targets a view by id or a screen point and gives a scale factor. Malformed requests should fail clearly with 400. A pinch on something that does not zoom, like a plain list, should be refused with 409 and leave the screen untouched.

The control endpoints already check their inputs and refuse bad ones. There is a table of malformed requests, each expected to return 400 and leave the screen exactly as it was. Scroll views underneath are getting real zooming: a delegate supplies the view to zoom, is told when zooming begins and ends, and a pinch zooms around the middle of what shows, moving the offset along. The HTTP layer has nothing that reaches this, so I need a pinch route that finds the scroll view and calls the scroll view's pinch. I reuse the id-or-point targeting the other gestures use, rather than inventing a new way to address views.

The error cases need care. A missing scale is a 400, and so is a scale that is zero or negative, since such a factor is meaningless. A request with neither an id nor an x/y is also a 400. A well-formed pinch that lands on something with no zoomed view is a different failure: the request is fine but the state forbids it, so 409. The tests should pin down each of these in the shared bad-request table, where the screen must be unchanged afterwards. They should also check that a pinch on the list, by id and by point, returns 409 with ok false and leaves offsetY unchanged. That last check guards against the handler scrolling or nudging the offset before it finds out that nothing zooms.